A WebSocket whose connection has ended, or which was refused with "try again later", can stay open for as long as the peer likes. If the peer stops reading, the close frame (or a pong queued before it) never goes out, and the socket and its descriptor linger indefinitely. Such sockets also do not count against the client limit, so many of them can pile up beyond it. A stop does not end them either. Every closing WebSocket should be gone within a short fixed time whatever the peer does, should count against the client limit until then, and should end at once when the server stops.

Today there are two places that close a WebSocket. When the limits refuse a socket, join_websocket calls async_close with try_again_later and keeps the stream and its AddressHold alive in the handler. Connection::close_link calls async_close with a handler that holds the connection. Both rely on the stream's own close timeout. That timeout waits for the peer's close frame, but probably does nothing for a peer that stops reading, because our close frame or a pong ahead of it just sits unwritten. game_refusal compares only connections_.size() with max_clients, so a socket still closing holds a descriptor without taking a slot. stop() reaches web sessions and open connections, but not these sockets.

I want one Server::close_websocket(shared_ptr<WebSocket>, code) that both callers use. It sends the close frame and arms a steady_timer for a fixed close_bound of two seconds. The timer closes the lowest layer, and closing the TCP socket also ends whatever read or pong the close waits behind. The cut goes into a closing_ map keyed by a counter. The close completion runs it and erases the entry. stop() runs every entry, iterating a copy, since completions erase from the map.

I pass a shared_ptr rather than a bare stream so ownership follows the close. An aliasing pointer into a small struct holds the refused stream with its AddressHold, and an aliasing pointer into the Connection holds the connection. The address share is then released only once the socket is really closed. game_refusal adds closing_.size() to connections_.size(). The cut can run more than once, from the timer, the completion and stop, so it must tolerate that: a second close with an ignored error and a second cancel are harmless.

WebSocket now sits on a buffered read stream, so next_layer() is no longer the TCP socket. Every direct close has to go through get_lowest_layer, including the one in close_link. The header comment should describe close_bound, and HttpSession can reuse it to bound a refusal's write.

Tests should pin down four things:
- a peer that never reads is closed within close_bound;
- max_clients refuses while a socket is still closing;
- stop ends closing sockets at once;
- the address share stays held until the socket closes.